Writing a value to a 16- or 32-bit integer register, or to a modulo-10000 one, needs the same checks that u64 and s64 already get. A fraction, a text with no number, or a value beyond the range should be refused with a message that names the type and its range. Otherwise the user cannot tell what the device will accept.

This file builds the sentences that explain why a value text is refused. Today it has OutsideRangeMessage, which gives the type and its bounds, but nothing for a text that holds a fraction or has no number at all. The encoder is about to check exact integers for u16, s16, u32, s32 and the modulo types, not only u64 and s64. That check can report itFraction or itUnreadable, and each needs its own sentence. Folding them into the "outside the range" wording would mislead: "1.5" for u16 is inside 0 to 65535, it just is not whole.

I'll add NotAnIntegerMessage, which says the range is "the integers" lowest to highest, and NotANumberOfTypeMessage for a text of no number. Both quote the text with QuotedText, as the other messages do, and take the same four arguments as OutsideRangeMessage, so the encoder can pass its Range fields straight in. The header needs the matching declarations with example comments. The test should pin both exact sentences, for instance "1.5" and "1e" against u16 with 0 to 65535.